Looking up a TLS master secret by session ID walks the whole session list of the private key ring every time. The list also grows without limit, since nothing drops old or expired master secrets when new ones arrive. There is also nowhere to keep the cipher suite, protocol version and compression a session was made with, so resumption cannot check that they match. The ring should find master secrets by ID directly and keep them within configurable count and memory bounds, dropping expired entries first and then the oldest. It should also let callers store and read those parameters per session ID.

Today `FindMasterSecret` loops over every item of the `kkSession` list and reads each `recipientInfo`. It skips any item that is not choice 3 or whose contents differ from the ID. The first match decides the result: if it has expired, or if its private key is not 48 octets, nothing is returned. `AddKeyToRing` checks for duplicates through `FindKeyEntry` by identifier, then appends. Nothing ever removes session entries except an explicit `DeleteSessionKey`. A busy server resuming TLS sessions therefore pays a linear search per handshake and keeps every secret it has ever made.

I want a per-ring index keyed by session ID. It should remember insertion order, so the oldest entry is at the front, and it should track the bytes each entry costs. The ring still stores only the ASN.1 items. The index points at them and holds the suite, version and compression alongside. Those parameters live only in memory, so a ring read from a file has none. That is acceptable, because a resumption without known parameters should simply not happen. Persisting them in the ASN.1 structure would change the file format, and that is not worth it here.

The hard part is keeping the index honest. The list can change behind it when a value is read into the ring directly or when other session key kinds are added. Hooking every mutation point is not realistic, so before any lookup or add I compare the current list pointer and item count with what was last indexed and rebuild on a difference. A rebuild keeps the earlier params of an entry only when it still points at the same item. The first item with a given ID wins, which matches what the old linear search returned. `LoadFromStream` clears the index before releasing the old value and rebuilds it afterward. The destructor clears it before the ring is released, because the entries hold raw item pointers.

Adding works as follows. A master secret with a non-empty ID is checked against the index. Anything else still goes through `FindKeyEntry`. After the item is encoded I index it and then trim. Trimming walks from the oldest entry. It always removes while the count or byte limit is exceeded. Once within limits, it removes only expired entries and stops at the first unexpired one. An unreadable `expires` field counts as expired. Trimming never removes the entry just added, even if that entry alone exceeds the byte bound. An indexed item that is no longer in the list is simply forgotten. Because deletions shift positions, the returned `Index` has to be recomputed from the item. Deletion moves into a helper that does not recalculate lengths, so a trim that drops many entries calls `CalculateLength` once at the end. `DeleteSessionKey` becomes the helper plus that single recalculation. The helper also updates the cached count, so a deletion does not trigger a needless rebuild.

`FindSessionParams` and `SetSessionParams` take the ring lock and sync first. Set fails when there is no secret for the ID. Find fails when there is no secret or it has no params yet. The header's count and byte accessors need a lock scope as well.

Tests should cover the following. Lookup by ID still returns the first entry and still returns -1 for an expired or malformed one. Adding past the count limit and past the byte limit evicts the oldest entries but never the new one, and the index returned points at the new item. Expired entries are purged before any live one. Params survive a resync but are absent after loading from a stream. Deleting an entry removes its params. A list modified directly is picked up on the next lookup.